When copying with the "as JPEG" option on, files ending in ".tiff" are copied unchanged, while ".tif" files are converted. The "*.tif" mask finds both, so a four-letter ".tiff" should also become a ".JPG". Users expect every TIFF they pick up to be converted the same way.

Today CopyOneFile marks a file as TIFF only when its upper-cased extension, taken from ExtensionDot, equals ".TIF". The file search uses a "*.tif" mask that also matches "c.tiff", so such a file reaches this function. It then fails the check, skips conversion, and is copied byte for byte. I will compute the upper-cased extension once, or an empty string when there is no dot, and accept either ".TIF" or ".TIFF". I am keeping the exact-match comparison rather than using a prefix test, which would also catch odd extensions like ".TIFX". A file with no dot still gives an empty extension, so it is never treated as a TIFF.

The LoadImage hook in the image-IO glue makes the same ".TIF"-only check, so it needs the same widening. Otherwise the converter would reject a ".tiff" that the workflow hands it. The existence test depends on the name that will be written, so a converted ".tiff" should become "c.JPG" and be skipped on the next run. The workflow test should show that "c.tiff" ends up as "Album/c.JPG" containing the converted content. The counts should be three converted and one copied.